Settings handling converts between paths and text inconsistently. A telemetry folder read from the settings file, and the HOME directory used to build the default folder, go straight into std::filesystem::path from a std::string. Paths shown in warnings go through a separate display helper. On a platform whose native path encoding is not UTF-8, a folder name with non-ASCII letters (Polish diacritics, for example) can be misread or come out garbled in the bilingual warnings. Paths should round-trip through settings and messages as UTF-8 text, the same way in every part of the program.

Today the settings loader builds `telemetry_dir` with `std::filesystem::path(v->get<std::string>())`, which copies the JSON string and hands it to the path constructor. That constructor interprets the bytes in the platform's native narrow encoding, not as UTF-8. `default_telemetry_dir` does the same with `$HOME`. In the other direction, `path_display` turns a path into the text used in warnings: the unreadable-file warning, the invalid-folder fallback text and the empty-folder warning. I do not want to rely on that helper, because the library, exclusion, index and temp-file code are also moving off it and off ad-hoc `native()` plus `utf8_lossy` handling. Each site should say its intent directly.

So I am including the shared `platform/path_text.h` and using `path_from_utf8` wherever text becomes a path, and `path_to_utf8` wherever a path becomes message text. For the JSON value I switch to `get_ref<const std::string&>()` so the string is not copied before conversion. Fixing each call site with its own `u8path` or manual encoding would repeat the same decision in many places, and those places would drift apart. One pair of helpers keeps settings, exclusions and the index consistent. That matters because `source_key` lowercases the UTF-8 form, and a key has to match across all of them.

The fallback branches that build paths from literals ("Documents", "iRacing", "telemetry") stay as they are; they are ASCII. The empty-folder check still runs after parsing, so an empty string read from JSON still falls back to the default, and the warning now shows the default path through `path_to_utf8`. The `bad_alloc` branch also needs the new helper, since it formats the path too. I should check how `path_to_utf8` handles bytes that are not valid UTF-8. It probably replaces them lossily, as the old display helper did, but I need to confirm.

Tests should cover three things. A settings file whose `telemetry_dir` contains non-ASCII UTF-8 should yield a path that converts back to the same string. A `HOME` with non-ASCII characters should produce the expected default folder. The empty-folder and invalid-value warnings should contain the default path's UTF-8 text verbatim in both languages.